The test fake server cannot yet support tests of avq_drone_tick, the new per-frame call that fills an avq_frame. Today it always reports the latest snapshot as the previous one. Its step interval is fixed, and it never hands out contact events. Gravity, wind and RC-link obstruction are counted as calls but their values are thrown away. There is also no way to act out a lost server. Tick tests need to set all of these and check them afterwards. The aim is to pin down what each tick asks of the server and what the caller's record holds when the server is gone.

Right now FakeServer is thin in exactly the places the tick touches. latestSnapshots copies latest and latestTime into both the previous and the latest outputs. stepInterval returns a literal 0.001f, and takeContactEvents is an empty body. setGravity, setWind and setRcLinkObstruction only push their names into calls. simTime, isPaused and isStalled read their fields inline without logging. A tick test therefore can't give the tick two distinct snapshots to interpolate, can't vary the step, can't feed contacts, and can't see which queries the tick made or what values it forwarded.

My plan is to add state rather than hooks, since that matches the existing style of plain public fields like latest, paused and stalled. I'll add a previous snapshot and its time behind havePrevious. Tests that never set it keep today's behaviour of previous repeating latest. stepIntervalValue defaults to 0.001f, so existing behaviour is unchanged. contactEvents is a vector that takeContactEvents appends to the caller's output and then clears, so each event is handed out once. gravity, wind and a three-float obstruction record the last values set, and those setters still log their names.

For the lost server I'll add a gone flag. In that state queries answer their failure values: simTime gives 0, isPaused and isStalled give false. latestSnapshots and takeContactEvents return early and leave their outputs as they were. That lets a test check that the record shows no drone instead of stale data, for example time 0, the flags clear and position at zero. simTime, isPaused, isStalled, latestSnapshots and takeContactEvents all push their names into calls, including when gone. The fake then shows which of those queries each tick makes. It also shows that failed checks send nothing, since calls stays empty. One catch: any existing test that expects calls to be empty or exactly matched after code that polls simTime or isPaused will now see extra entries, so I need to check those tests.

The setters and the changed queries move out of line into the implementation file. The interface stays the same, so nothing outside the tests is affected. The tests should pin down several things. A record too small, or a null or stale handle, leaves the bytes untouched and no server calls logged. The filled size is the smaller of the given size and 4632. A gone server yields the empty record. Contact events are drained exactly once.